The help texts no longer describe what the tool does. They say set and remove work on a single file and accept only a few options, they leave out copying tags between files, and set's help still promises a four-digit year. Users need help that matches the command line: several files per command, folders, a dry run, dates with day and time, genre numbers, any text or URL frame, lyrics, several pictures, version conversion, restoring from show --json, and the copy command. Without this, people either miss these features or write commands the tool refuses.

At the moment GeneralHelp lists set as "set FILE [OPTION]..." and remove as "remove FILE [--v1|--v2|--both]". It has no copy command. SetHelp offers title, artist, album, a year from 1 to 9999 in four digits, track, genre, comment, and one cover picture with a type. It also says that --picture always writes an ID3v2 tag. ShowHelp talks about "decoded content" and "merged text fields". ExtractPictureHelp only says that an existing OUT is replaced. All of this describes a narrower tool than the one the command line now accepts. The report side now keeps compressed or encrypted frame bodies as hex, and it builds the everyday fields from the ID3v2 value, else the ID3v1 one. The edit tests no longer expect "one file only" to be refused.

I want each command's help to state its real usage. set, remove and copy take options first and then any number of files, and copy is written as SOURCE TARGET.... The general help gets a short note that these three commands accept folders with -r, searching every .mp3 file below them, and that one failing file does not stop the rest. I keep the exit-status lines exactly as they are. Copy gets its own CopyHelp so that "copy --help" can print it the same way the other commands print theirs. The dispatcher that maps a command to its help text probably needs a look so that it knows about copy.

SetHelp is the largest piece, so I split it into three groups instead of one long flat list. The first group holds fields that live in both tags, the second holds options that touch only ID3v2 frames, and the third chooses which tags get written. The date wording has to match the parser: YYYY, YYYY-MM-DD or YYYY-MM-DDTHH:MM, stored as TDRC in v2.4 and as TYER, TDAT and TIME in v2.3. The old note about --picture gets broader: an ID3v2 tag is written whenever an ID3v2 frame changes. That matches the new refusal "--v1 writes no ID3v2 tag, which these options change". I also document that a value starting with "--" has to be written as --OPTION=VALUE. Otherwise a user who gets "option '--title' needs a value" has no way to work out the fix.

I checked each edge case against the messages the tests expect. Genre numbers are accepted as 17 or (17), and 200 is refused. --frame accepts only text and URL frames, and TXXX is pointed to its own option. Frame IDs must be upper case. --to-v2.3 and --to-v2.4 cannot be given together. Picture replacement has subtle rules, so I spell them out: a new picture replaces the one with the same description, and for types 1 and 2 the one with the same type. An empty --picture removes the pictures of --picture-type, or all of them when no type is given. For extract-picture the help now says OUT may not be FILE itself, which matches the new failure message.

For show, I swap "decoded" for "as stored" and "merged text fields" for "everyday fields", to match how the report now works. I also note that the JSON output can be fed back with set --from-json. I keep the ID3v1 30-byte remark, because it still applies.

A test should pin down that each --help prints exactly its text, that copy --help is wired up, and that the options named in the help are all accepted by the parser. A help line for a flag that is then refused as unknown would mislead exactly the users this change is meant to help. The message tests already fix the wording the help refers to. Comparing the help strings against the option table, if there is one, would stop the two from drifting apart again.